The log-axis test for the label exponent covers too little. It only checks positive digit counts, with caption style 1, on a 1 to 1000 axis. These cases are untested:

- a negative label exponent;
- caption style 0;
- decades past the exact integers of a single-precision real, around 1e11 to 1e15;
- very small decades, around 1e-14.

Those are the cases where wrong digits, a stray "E" form or a wrong caption would most easily slip through. Without them, a user reading big or tiny decades gets no promise that each label is written digit for digit as documented.

The table-driven test in AxisDrawingTest sets up a log axis with AXIPOS, AXISCA and AXIANN, draws it with AXIDRA, and compares the drawn texts. Each row gives only the label exponent. The range is fixed at 1 to 1000, the style at 1, and the axis is 120 long. That pins the threshold where a decade switches to power-of-ten form for three small positive digit counts and nothing else.

I want each row to carry its own caption style and axis range. The loop then passes them to AXISCA and AXIANN. The new rows are:

- digits -2 over 0.01 to 10, expecting "1E-2", "0.1", "1", "10";
- digits 40 with style 0, expecting only the decade exponents "0" to "3";
- digits 15 over 1e11 to 1e15, expecting the decades through 1e14 written out in full and then "1E15";
- digits 14 over 1e-14 to 1e-12, expecting "1E-14" and then the two higher decades as full decimals.

The large row matters most. A float cannot hold those integers exactly, so a naive float-to-text conversion would probably show rounding noise. The test should demand the exact digits. I'm choosing a table extension over separate tests because the existing loop already does exactly this setup and comparison.

Fifteen-character labels will not fit on a 120-long axis, and the library may thin or drop numbers that crowd. I lengthen the axis to 800 so every decade is drawn and the expected lists are complete. The existing three rows keep their strings on the longer axis. The header comment needs a line for style 0 and for the big decades. SCOPED_TRACE still traces only digits, and that stays unique per row. Whether the label code already passes these rows still needs a run. If it doesn't, the formatting has to be fixed rather than the expectations.